When a schedule cannot be written, the error message ends with a sentence saying whether the old file is untouched or nothing was written. That wording lives only in the schedule writer, so other file-writing paths can drift from it. The same texts should be shared so every write failure reads alike.

In writeSchedule, the fail lambda builds the error as "Не удалось записать ведомость «%1»: %2.%3". The third argument is picked inline from existed: " Прежний файл не изменен." if the file was already there, otherwise " Файл не записан." The leading space sits inside those two literals, not in the format string. The calculation file's writer probably needs the same closing sentence. Copying the literals there would let the two drift apart, and the project already keeps message texts together in the messages header.

So I'll add messages::fileKept(bool existed) with the two sentences, minus the leading space. The space moves into the format, giving "%2. %3". I need to check that the joined text stays byte-for-byte the same for both values of existed, and a test should pin both branches. I also need to include core/messages.h here and update the header's comment, since it now covers more than the main window.